The span pass keeps its cell format in an anonymous namespace inside this one file: the 8-byte cell record and the enum saying which buffer holds a cell's text. Other code that needs to produce or read these cells cannot reach that format without copying it, and copies would drift apart. The format should live in one shared place that any part of the transform code can include. The span pass's behaviour must not change.

Right now the `Mode` enum (copy, side, reread, number) and the `Cell` struct (a 32-bit offset plus a 32-bit `length_mode` that packs length << 2 | mode, with a `static_assert` that it is 8 bytes) are defined in this file's anonymous namespace. `SpanPass` points back at that with `using Cell = ::zorvat::transform::Cell`. Because these sit in an anonymous namespace, nothing outside this translation unit can name them. I'll move both into a `span` namespace in a new header, `transform/span_cell.h`, and pull them back in here with `using span::Cell` and `using span::Mode`. That way the existing uses of `Cell`, `Mode::side` and the rest keep compiling without edits, and `SpanPass::Cell` becomes `span::Cell`. `kMaxCellLength` and the level constants are tied to this pass's limits, so they stay where they are.

The header has to keep the exact layout: the enum stays `std::uint32_t` with values 0 to 3, `length()` and `mode()` decode the packed word the same way, and the size assertion stays, because other code will rely on the 8-byte layout. It probably needs its own `<cstdint>` and `<cstddef>` includes. Nothing outside the file should have named the old anonymous types, though I'll still grep to make sure. The existing span-pass tests should pass unchanged. A small test that includes the header directly and round-trips a packed length and mode would lock down the encoding.